The operator-style test that clicks through the line screen defines its own small type for a control's rectangle in twips, and calls it "Control". The form's state model now has a real control type of its own, with a name, text and enabled flag, that other tests reach through `F().State.Controls()`. Two unrelated things with one name make this test confusing to read and probably ambiguous to compile. The helper type should get a name of its own that says it is only a place to click. Every click position and every scenario should stay exactly the same.

This test drives the line screen the way a person would. In an anonymous namespace it declares a struct `Control` holding a frame index (-1 for the form, 0 for the standard frame, 1 for the local frame) and a left, top, width and height in twips. `At` turns one of these into a screen point: the form origin plus the centre, converted with `Px`, plus a frame offset when the frame is 0 or 1. Besides that struct the file has the header OK, link-create and leave buttons, the two item fields, and the `List` and `Button` helpers. `Save` takes the same struct, and `TopRow` builds one through `List`.

The project now has its own `Control` type, the objects that `State.Controls()` hands back and whose `text` and `enabled` other tests now set directly. If that type is visible here through the harness headers, an unqualified `Control` in this file is probably ambiguous with the anonymous-namespace one. Even if it compiles, a reader would wrongly take these rectangles for the form's control objects. That needs checking against the includes, but either way the local name has to go.

I could qualify every use, or wrap the helpers in a named namespace. Both keep a misleading name and add noise at every call site. Renaming the other type is also wrong, because it is the real concept and other code now relies on it. The local struct is only a target rectangle for the mouse, so I'll rename it to something short that says so, and update every place that uses it: the constants, `List`, `Button`, `At`, `TopRow` and `Save`. The fields, the twip values, the rounding in `Px` and the frame offsets stay as they are, so nothing about where clicks land changes.

No edge cases arise, since this is a pure rename. The tests to pin it down are the existing ones. The file should build with the new state headers, and the link-create, leave and save sequences should run unchanged. I'll also search for any leftover `Control` spelling in this file that could still bind to the project type.